The benchmark tool reports only peak resident memory, and only after the list is filled. That makes it hard to tell how much memory is held once a file is open and how much is still held after filling, as opposed to a short spike during the fill. The painting path is being reworked to cache laid-out glyphs for plain text, so the memory cost of that has to be visible. The benchmark should also report current resident memory after opening and again after filling, next to the existing peak figure.

Today the benchmark has a helper, PeakKiB, that reads /proc/self/status and scans each line with sscanf against the literal "VmHWM: %ld". It returns the value in KiB, or -1 if the file cannot be opened or the field is not found. Peak memory alone says nothing about what stays resident. With the delegate about to keep cached glyph runs per font, I want the current resident size (VmRSS) at two points: right after "open" is printed, and after the fill results, next to "peak-kib-after-fill".

Copying the function for VmRSS would duplicate the file-reading loop, and the field name cannot easily go into the format string without building the format at runtime. So I will make one function that takes the field name. It compares the start of the line with strncmp and requires a colon directly after the name, so that a name which is only the prefix of another field cannot match. It then parses the number after the colon with sscanf, which skips the leading whitespace. PeakKiB stays as a one-line wrapper, so the existing call and its output do not change. This needs <cstring> for strlen and strncmp.

The -1 fallback stays for a missing file or a missing field. Lines longer than the buffer are not an issue for these short fields. The new output lines follow the existing "name value" format, so any script that parses the benchmark output probably only needs to pick up the two new keys. A check should confirm that both RSS values are positive and no larger than the peak reported at the same point.